Two gaps in settings handling. First, Windows editors save "Unicode" text as UTF-16, little- or big-endian, with or without a byte-order mark, and today settings in such a SONARIS.INI probably go unread. They should count like any other file, with values converted to the same Windows-1252 text a UTF-8 file yields. Second, the installed data folder holding the sample SONARIS.INI must be found reliably, whether the tree is installed, moved elsewhere, or run from a build folder. When nothing is found, the user should be told every folder that was tried.

The INI reader already turns a UTF-8 file into Windows-1252 values; the existing test with "Voc\xEA" pins that. A UTF-16 file is a different matter. Every other byte is zero, so a byte-oriented parser probably never matches "[S]" or "NOME", and the user's settings silently fall back to defaults. I want the reader to detect UTF-16 in both byte orders, with and without a byte-order mark, and decode it before the normal parsing runs.

Without a mark, detection has to guess from the pattern of zero bytes, which should be reliable for the ASCII-heavy text of an INI file. The conversion after decoding has to match the UTF-8 path. ê becomes 0xEA and € becomes 0x80, its Windows-1252 slot. A character outside Windows-1252, such as U+1F600, is stored as a surrogate pair, and the test expects it to come out as "??". I will write the test with a small helper that encodes a u16string into bytes for each combination of byte order and mark. It loops over all four, uses CRLF line ends the way a Windows editor writes them, and tags each failure with the byte order and mark so a failure says which case broke.

The data folder is the other half. Until now tests pointed at it through the SONARIS_DATA variable, and the config tests created a data folder beside the Windows folder for that. I want the lookup to be a pure function of three inputs: the override from the environment, the program's folder, and the build-time data path. That lets me test it against a temp tree without touching the process environment. The order is as follows. A non-empty override is taken as given, its trailing slash trimmed, and is reported as not found when it lacks SONARIS.INI. Otherwise the lookup tries ../share/sonaris relative to the program, which keeps a moved install working. Then it tries the build path, again trimming a trailing slash. If neither holds the file, the result names the program-relative folder, reports not found, and keeps both tried folders in order, so a message to the user can list them.

Other parts follow from this. Configuration reading moves to a list of files, so each key comes from the first file that holds it, falling back to the sample. Callers such as the folder reader then take the list of Windows-folder files instead of a single path. The config test fixture gets its own data folder and a helper to write a sample. How that folder reaches the lookup still needs a look.

The lookup test should cover an installed tree, a moved tree whose build path is gone, a build folder with and without a trailing slash, an override that is missing the file, and the case where nothing is found. In the last case it should assert that two folders were tried and that the second is the build path.